The allocation layer is gaining a byte count and a ceiling on what a program may hold. XImage pixel buffers are allocated through that layer but released by XDestroyImage with free(), which bypasses it. The count would drift upward and eventually stop programs that are not leaking. Image buffers should stay outside the counted memory.

Right now newXImage creates the image with XCreateImage, passing a null data pointer. It then fills img->data with TamCalloc, sized bytes_per_line times height. The comment there says this is fine because XDestroyImage frees the data with free() and TamCalloc matches that. The claim held while the Tam wrappers were thin pass-throughs. Now the layer counts what it hands out and enforces a limit through setMemoryLimit. A block that leaves through plain free() is never taken off the count, so every image destroyed would leak into heldMemory.

I could try to hook XDestroyImage, or wrap the image destructor so it goes through TamFree. That reaches into Xlib's ownership, though, and every destroy site would need checking. It is simpler to allocate with std::calloc directly and say so in the comment. The same fix applies in pixmapFromPixels. The null check and the call to outOfMemory stay as they are.

A test should create and destroy many images and confirm that heldMemory returns to its starting value.